Generating the monthly statistics report freezes the whole window. The month is read and the report laid out on the UI thread, so while a large month is processed the progress bar cannot repaint, nothing responds, and the user cannot stop a report started by mistake. The report should be made in the background, with the window staying responsive and the Generate button acting as a cancel while a report is being made.

Today btnGenerateClick builds a TRfMonthlyStats on the stack together with a text measurer, quality figures and a progress adapter over pbProgress. It adds the selected receivers and calls Generate(false), all synchronously, and the preview opens from the Executor callback inside that call. The cause of the freeze is plain: everything runs in the click handler. I am moving the work to a worker through QtConcurrent. Everything the worker touches goes into a job object that lives until the preview of its project closes. A shared work-progress object reports progress, and a mirror carries it back to the bar on the UI thread. A GenerateEnded signal fires when the report is shown, fails, or is cancelled. While fGenerating is set, UpdateButtons leaves the controls alone so the button can act as a cancel. The destructor only cancels and does not wait for the worker, so the job must own its data rather than point into the frame.

Because the click now returns before the report exists, any test that clicks btnGenerate and immediately inspects the pages would break. In this test, Generate becomes static. It clears a passed-in page list, arms a QSignalSpy on GenerateEnded before clicking, and returns whether the signal arrived within 60000 ms. Each caller wraps it in QVERIFY, so a report that never ends fails the test instead of being compared as empty. The test should still pin down the page counts with and without the quality summary and log interval. The data-page tests need the same spy-and-wait treatment around their generate and export clicks.